Every test that needs a running texshare-send sender repeats the same two steps. It builds the sender tool, then asserts that the tool printed "ready". A few callers also attach standard error to that assertion, and the rest do not. The receiver tests, the registry tests and the sender tool's own tests should each be able to ask for a ready sender in a single statement. That statement should fail the test with the tool's standard error whenever the sender never gets ready. This keeps the tests short and makes every startup failure diagnosable, not just the few that append stderr today.

In the receiver tests, each sender is started by constructing a SenderTool and then calling ASSERT_TRUE(startAndWaitReady(tool)). That happens in the late-appearing-sender test, the invert test, and twice in the stop-and-restart test. None of these assertions streams standardError(), so when texshare-send fails to start, all I learn is that readiness was false. A RunningSender type already exists in the GL test support code. Its constructor calls startAndWaitReady and throws a runtime_error that carries the standard error. Only the GL-side support has it, though, and the registry and texshare-send suites cannot use it.

I am moving RunningSender into the shared support that already defines SenderTool and startAndWaitReady, and taking it out of the GL-only support file. Then all three suites can use it. The GL support file also loses its GlWindowEnvironment definitions and captureOutput. The header and any callers of those still need a look, to be sure nothing there depends on them. I am also adding a senderArguments helper that appends a "--name" pair for each name to a base option list, because the registry's names test builds exactly that list by hand. eventually becomes a default overload that delegates to a three-argument version with a 20-second bound and a 5 ms step. The three-argument version has to exist in the shared support, so that needs checking.

Throwing from a constructor is a different path from an ASSERT. GoogleTest reports an uncaught exception as a test failure, and the message includes the stderr, so the test still stops and the diagnostics improve. I prefer this to a macro or a helper that returns a pointer, because the object stays a plain local and keeps its scope-based cleanup. In the restart test, first must still go out of scope at the end of its block, and first.stop(signal) must still work. It will, because RunningSender is a SenderTool. Where the failure-path tests need to watch a sender get refused, they keep using a bare SenderTool.

No new test is needed. The existing receiver, registry and sender tests should pass unchanged. The one thing to confirm is that a sender failing to start surfaces as a failed test whose message includes the tool's stderr.